The lane-based renderer and the per-voice block renderer each keep their own private copy of the same "how many samples until this voice's state next changes" helper. The two copies can drift apart, and then chunked and straight rendering would disagree about where a voice changes. We want one shared definition that both renderers use, with unchanged behaviour.

Both files define samplesToNextChange in an anonymous namespace with identical bodies. Each returns 1 once endedCarriers reaches carrierCount; otherwise it returns the minimum of stepsToStateChange over the voice's operators, starting from neverChanges. loadLane uses the result minus one as the lane's straight-run length. renderVoiceBlock uses it to decide whether it can take a straightRun of next minus one samples. The two renderers must agree exactly for their output to match, so keeping two copies is a maintenance hazard rather than a bug today.

The obvious home is next to stepsToStateChange and neverChanges, since the function only combines those. I'll move it there as a public function with a header comment saying it is 1 when all carriers have ended or there are none. Because it is no longer file-local, I'll give it a name that reads well beside stepsToStateChange, voiceStepsToStateChange. The body stays identical, so results should not change. The edge case worth a test is a voice with zero carriers or all carriers ended, which should still give 1. A test should also check that lane and block rendering produce identical samples across several envelope transitions.